The header comment listing how the engine departs from Oracle has fallen behind its behaviour. It still says that any sum, difference or product needing more than 15 significant digits fails with ORA-03001. In fact only a result whose integer part needs more digits fails, and a fraction is rounded. The comment also says nothing about the engine's limits on nesting depth, text length, date range and number magnitude. Users need an accurate account of all of these, so they know which statements will fail and why.

Right now the comment separates two cases. Exact sums, differences and products fail with ORA-03001 when they need more than 15 digits. Quotients and function results are rounded. The arithmetic now behaves differently: kept() rounds a result to 15 significant digits when only fraction digits are lost, and it calls tooManyDigits only when a digit of the integer part would change. So the two-way split is wrong. I'll replace it with one rule that covers every computed result: the integer part must fit or the result fails, and the fraction is rounded. I'll give 1/3 as .333333333333333 as a concrete example. Literals and text conversions keep their stricter rule, because checkDigits still refuses them outright.

I'll also add a Limits entry, since other parts of the engine now enforce these bounds and users will hit them. Statements nest at most 256 levels. Sub-query depth is bounded by how deep SQLite's parser accepts the generated SQL, which is far short of Oracle's 255. Texts the engine builds stop at 4000 characters, and LPAD and RPAD cut there as Oracle does. Dates run from 4712 BC to 9999 and fail with ORA-01841 outside that range. Numbers of 1E126 or more raise ORA-01426, and a result below 1E-130 becomes 0. I'll state the sub-query figure as approximate, because it depends on the size of the query. Tests should pin down 1/3 rounding, a failing large integer product, an LPAD result cut at 4000 characters, a literal at or above 1E126 raising ORA-01426, and a date past 9999 raising ORA-01841.